TVokList still carries an Exchange method that nothing needs now that shuffling works through buckets. Meanwhile the search and the file writer each define their own copy of the prefetch distance. Drop the dead method, and make the list own a single prefetch distance that both callers share, so the values cannot drift apart.

Right now TVokList::Exchange swaps two entries of eintraege_ when i differs from j. Shuffle has moved to a bucket scheme that shuffles cache-sized buckets on their own, so nothing uses Exchange except one unit test. Separately, the search code in TSuchmuster::ErsterTreffer and the writer in KarteiSchreiben each keep a file-local kVoraus of 16. Both use it to call Vorausladen some cards ahead, and both comments point back at TVokList::Vorausladen. The writer file also still defines kStueck, which probably no longer has a use there. I'll remove that too, after checking that nothing in the file reads it.

I put kVoraus as a static constexpr member next to Vorausladen. The distance is a property of the list's memory layout after a shuffle, so it belongs there, and the Vorausladen comment can name it directly. Vorausladen already checks i < Count(), so prefetching past the end stays harmless. The test that used Exchange loses those calls and is renamed. It should then check that Delete and Put leave the order "bCd", with the replaced card at index 1.